Only SIGTERM and SIGINT end the run cleanly today. A hang-up, logout or SIGQUIT kills the program without restoring the display mode or saving settings. A host's SIGUSR1/SIGUSR2 reset (xsecurelock sends SIGUSR1 when its password dialog closes) also kills it. Those stop signals should end the run cleanly, and the reset signals should be ignored.

At the moment installTerminationHandlers sets up one sigaction with onTerminationSignal and registers it only for SIGTERM and SIGINT. The handler only sets a flag. That flag posts the quit message, so the run exits through the normal path, where the clean-up restores the display mode and saves the settings. Every other signal keeps its default action. SIGHUP and SIGQUIT therefore terminate the process at once, and SIGQUIT also dumps core. SIGUSR1 and SIGUSR2 terminate it too, so when xsecurelock closes its password dialog and sends SIGUSR1, the scene dies.

My plan is to loop the same handler over SIGTERM, SIGINT, SIGHUP and SIGQUIT. Then all four end the run through the quit message and exit with status 0. For SIGUSR1 and SIGUSR2 I'll use SIG_IGN rather than a no-op handler. Ignoring them means no thread's wait or syscall gets interrupted. It is acceptable here because these runs probably start no child process that would inherit the ignored setting.

I also need to update the comments that name SIGTERM/SIGINT: the header, the message pump, the getMessage interface and the poll wait. The header comment hedges on SIGHUP and SIGQUIT ("where the system has them"), but the loop names them directly. That needs a look if non-POSIX builds exist.

A test should send each ending signal and check for a clean exit with status 0 and the display mode restored. It should also send SIGUSR1 and SIGUSR2 and check that the run carries on.